The archive fuzz test is supposed to fail when a restore leaves any stray file behind, including a half-written temporary. Today it recognises a temporary only by one fixed name prefix. If a restore's temporary is named any other way, as the whole-file writer may name it, the leftover passes as a restored file and the test stays green when it should fail. The stray check should recognise a leftover temporary whatever its name, and a test should prove the check really catches one, so the fuzz run can be trusted again.

The `Strays` helper walks the sandbox and skips `in`, the archive `in/Util_Ked.bck` and `out`. Every regular file directly under `out` counts as restored unless its name starts with `.ked-restore-`. So the check depends entirely on how the temporary is named. Any temporary named another way, for instance by the whole-file writer under its own scheme, slips through as a legitimate restored file. The fuzz test `DamagedArchivesNeverEscapeTheTargetFolder` then cannot see what it exists to catch.

I could update the prefix to match the writer's current naming. That would tie the test to a detail the writer is free to change, and the check would go blind again the next time the scheme moves. The sturdier rule turns the question around. A file under `out` is acceptable only if the restore could legitimately have produced it, which means its name must be the final component of one of the archive's listed entries. The listing is already in hand at the call site, so I will pass `listing.entries` into `Strays`. From each entry name I take the part after the last `\`, `/` or `:`. When there is no separator, `find_last_of` gives npos and adding one yields zero, so the whole name is kept. I compare names through `LowerCaseName`, because restored files land under their stored lower-case names and case cannot be relied on in either direction. This needs `<set>` and the headers for `LowerCaseName` and `WholeFileWriter`. Entries the restore refuses, such as `..`, go into the set harmlessly, because no file under `out` can carry those names.

One weakness remains. If a temporary happened to carry the exact name of a listed entry, it would pass. That is acceptable, because such a file sits at the destination name itself and is no longer a hidden temporary.

A check that tests a test needs its own proof, so I will add one. With `out/appel.doc` written and an entry `c:\util_ked\appel.doc`, `Strays` must report nothing. I then open a `WholeFileWriter` on the same path and write without finishing, and exactly one stray must appear. That pins down that the helper sees the writer's temporary under the name the writer actually gives it, without the test hard-coding that name anywhere.